The C++ helpers in the GPIO test suite (the edge driver, edge_watch, line_hold and the shared chip code) are formatted inconsistently. Many lines run well past 100 columns, trivial accessors and if/else chains are squeezed onto single lines, and the project header "chip.h" comes before the system headers in some files. The code should be brought to one consistent style, so that running the project's formatter over these sources leaves them unchanged and future diffs contain only real edits. Behaviour, output text and exit codes must stay exactly the same.

Right now the driver mixes several styles. The Pull constructor's initializer list, several die() calls that append std::strerror(errno), the fprintf warning about both lines already being requested, the declaration of the option counters in main, and the final summary printf all run well past 100 columns. Pull's destructor and level() are one-line bodies. The option parser is a ladder of `if (arg == "--clock") clock = *number; else if ...` statements, each on a single line. "chip.h" is included first, ahead of the system and standard headers. The other helpers show the same patterns: Chip's ok(), fd() and path() accessors, edge_watch's single-line ternary assignment and long usage string, and line_hold's long fprintf calls.

None of this is a bug. It comes from hand formatting with no enforced style, so any later edit risks reflowing unrelated lines and burying the real change. I want these sources to come out exactly as a formatter would produce them, with about a 100-column limit. Short function bodies and if/else bodies go on their own lines, initializer lists wrap one member per line, and the project header moves into its own block after the system headers.

I am doing this mechanically, not by hand-tuning each long line, because a hand-tuned layout would drift again the next time someone runs the formatter. The same reasoning decides the include order. Putting "chip.h" first is a common way to prove the header is self-contained. I am accepting its move to the end because it is what the formatter's grouping produces across all the files. It is still worth a look at whether "chip.h" compiles on its own, probably through its own implementation file.

The edge cases are about keeping meaning while changing layout. Wrapped die() arguments are still a single std::string concatenation, only broken at different operators. The edge_watch usage message is split into two adjacent string literals, which the compiler joins, so the text must still read "[--timeout S] [--buffer EVENTS]" with exactly one space at the split. The nested conditional that picks which counter gets *number is still one lvalue expression; only its alignment changes. The if/else ladder in the driver keeps its final else branch, which calls usage() and die(), attached correctly once the earlier bodies move onto their own lines. Realigning the trailing comment next to next_seqno changes whitespace only. Moving "chip.h" after <fcntl.h>, <poll.h> and the rest should not matter unless the header depends on a macro being undefined, which I don't expect.

The same treatment applies to the other helpers: the Chip accessors in the header, chip_paths() in the shared source, edge_watch's option handling, value read, event read and sort, and line_hold's error messages. Otherwise the tree stays half-formatted and the formatter still reports differences. Anything else under the test directory that the formatter covers should be swept in the same pass.

For verification, the requirement is zero behaviour change. Every helper should still build without new warnings. The existing edge and line-hold tests should pass as before, with identical stdout and stderr text, including the driver's "driver: watching lines" and summary lines and edge_watch's usage message. A formatter check over these files should report nothing to change, so a CI step could enforce that going forward.